The service unit handles a refusal to start badly when the settings are unusable. Either it restarts the service over and over, though nothing changes until the administrator edits the settings, or it reports the stop as a success and hides the problem. I want the unit to skip restarting anything a restart cannot mend, and to count only "another instance is already running" as a success. A switched-off or unusable setting should still show as failed.

Today IsIntendedStop treats two refusals as intended stops: SecondInstance and RunSwitchOff. The unit's RestartPreventExitStatus and SuccessExitStatus must both match that set, and the test checks this. SettingsUnusable is outside it, yet the header comment says the unit does not restart a setting it cannot use either. The exit status table describes the run switch's status as "a setting unusable, or switched off", so these two appear to share one status, which the comments give as 78. That status is in SuccessExitStatus, so an unusable setting is also marked as a success. One predicate cannot answer two questions. I'll split it. IsIntendedStop keeps only SecondInstance and drives SuccessExitStatus. A new IsRestartPointless covers SecondInstance, RunSwitchOff and SettingsUnusable and drives RestartPreventExitStatus. A switched-off service will then show as failed, which I accept so that a bad setting stays visible. The header comment also needs rewording.

The unit template needs both lists changed to match. The test should stop hard-coding the statuses. It should iterate every StartRefusal, derive both sets from the two predicates, and compare each set with its own unit setting. The loop runs up to SettingsUnusable, which assumes that value is the last in the enum, so I still need to check that.